When the serial port disappears in the middle of a session (cable pulled, adapter unplugged, unit powered off), the tool waits out the whole answer time-out. It then reports a generic failure and gives no account of what the unit actually received. This matters most with long time-outs during uploads and restores.

The tool should stop at once and exit with a status of its own. It should say that the port went away and what to check. Like after a signal, it should also say which files, records or image parts were written or left unfinished. The time-out message should also say what was being awaited and what to check. The help text must list the new exit status.

At present the run wrapper closes the session and reports a summary of the work only when SignalCatcher caught a signal. That summary covers the file under way, what was written and what was not started. tellInterruption prints the "interrupted by" line and then that summary, and it is tied to the signal path. In runUntilIdle, a link fault leads straight to NoAnswer. A port that closes without a fault probably just runs into the time-out. I am adding a PortVanished status of 6. The session returns it as soon as the link is no longer open, and the session prints its own "went away" error. In the run wrapper, I want the summary of what was done after PortVanished and also after NoAnswer. A silent unit during a restore should still say which records were written. So I split tellInterruption. The signal-specific line moves to the signal branch. The rest becomes tellWhatWasDone, which closes the progress line and is called from both paths. The signal branch still comes first, so a signal during a vanishing port reports as an interruption.

The exit-status help text needs the new code 6. Tests should kill the simulator at a given frame of an image upload and of an SD batch. They should check exit code 6, the "went away" text, and the acknowledged-bytes and written/not-started lines. The minute-long time-out proves the exit did not wait it out. A silent-unit case should check that the awaited item and the records written are named.